If the settings store holds a window position that lies off the desktop, the app restores the main window or the preview dialog there. This happens after a monitor is removed, after the screen layout changes, or when the file is edited by hand with extreme values such as INT_MAX. The window then cannot be reached. A stored position far off the desktop should bring the window back inside the available desktop. A window only partly off screen should keep its stored place.

Today initSettings calls move(xPos, yPos) with whatever the store holds. filePreview does the same with preview->move(previewX, previewY). Nothing checks these values against the screen geometry, so an outlier like -5000 or INT_MIN puts the window somewhere the user can never grab it. I want a shared helper, positionOnDesktop, that takes the stored point, the window size and the screen's availableVirtualGeometry. It keeps each axis as stored when the window still overlaps enough, and otherwise pulls that axis to the low or high edge. Clamping everything fully inside would move a window the user deliberately parked half off screen, so "partly off" must stay untouched. For the main window the size is not final at initSettings time, because showing widens the layout a little. So I use size().expandedTo(minimumSizeHint()), and when the position actually changed I set a fitOnShow flag. showEvent then defers, with a zero-timer, a second positionInside pass once the layout has settled. The screen pointer in initSettings may be null, so an empty rect has to be handled. Tests should cover both windows, each axis far off in both directions, the INT_MAX/INT_MIN extremes, and the inside and partly-off cases being kept.